At the end of an acquisition the recorder cannot say how many datagrams were still sitting in the socket queue. It also cannot say how many the system dropped. On Windows, the socket layer should take what is still queued without ever waiting and report that it keeps no drop count. That way the final summary accounts for every datagram, not just those received.

The Windows socket currently offers receive, interrupt and close, but no way to drain its queue. Once the receiving thread stops, whatever Winsock still holds is silently discarded. I am giving `UdpSocket` a `drain_queued` that never blocks and counts up to `limit` datagrams into the caller's scratch buffer. The socket may already be non-blocking when `arrivals_reported` is set, probably through event selection. If it is not, I switch it with FIONBIO, and if that fails I return 0 rather than risk a blocking `recv`. The length passed to `recv` is clamped to INT_MAX. WSAEMSGSIZE still consumes the datagram, so an oversized one counts as taken. Any other error, including the would-block that marks an empty queue, ends the loop.

Winsock keeps no per-socket drop total, so `read_drop_total` returns false. Linux reports twice the receive buffer it grants, but I assume Windows does not, so `receive_buffer_as_requested` passes the value through unchanged. Tests should check that a drain returns the queued count capped at `limit`, returns 0 at once on an empty socket, and counts oversized datagrams.